The host-pipeline test and several sibling tests each carry their own GDAL code. They write GeoTIFF scenes band by band through RasterIO and read classified output back the same way. Each file also declares its own scratch-directory and path helpers. The same boilerplate keeps getting copied from file to file, the includes have drifted (one header is included twice), and the real scenario is buried in setup. I want these tests to share one set of raster-writing and raster-reading helpers so that each test reads as the scenario it checks. The checks themselves must stay unchanged.

Right now the host-pipeline test builds its scene by hand. WriteScene registers GDAL, creates a GTiff under ScratchDir() with kWidth × kHeight × kBands UInt16 bands, and sets the geotransform {kX0, kPixel, 0, kY0, 0, -kPixel}. It then fills each band row by row, one RasterIO call per row, with kSpectra[c / kStrip][b] plus noise from an mt19937 seeded with 3. At the end it opens the classified output with GDALDataset::Open, checks the band count and size, and reads band 1 into a vector<int> with another RasterIO call. The K-Means/ISODATA test and the post-classification test do the same kind of work with their own variants: writeScene, readLabels, writeClassImage, writeAcf, wpath. The header list also has classifiedassistantfile.h twice. None of this is about the pipeline under test. It is the same GDAL plumbing repeated in each file.

The fix is a shared test-support header, support/fixtures.h, which replaces support/scratchdir.h. It provides ScratchDir, the fs alias, a WriteRaster that takes a path, a description of the raster and a per-pixel value function, OpenDataset returning a Dataset handle, and ReadBand. With that, WriteScene becomes a single WriteRaster call whose lambda takes (band, column, row). I don't want each test to wrap GDAL in its own small helper, because that only moves the duplication around. The other test files need a few extra fields: an EPSG code for 32633 and creation options for tiling. So the description has to carry those, and a caller that doesn't need them leaves them empty.

Band numbering is the subtle part. The old loop used b from zero and indexed kSpectra[...][b]. The callback is given a GDAL band number starting at 1, so the lambda has to index b - 1. The K-Means file already indexes s.values[b - 1], which fits that convention. Noise order matters as well. The old loop drew noise(random) band by band, then row by row, then column by column. The helper should call the function in that same order, or the noise pattern shifts. The noise is only ±20 around well-separated spectra, so the classification result should not depend on it. Still, keeping the order costs nothing and keeps the scene identical. The old code wrote uint16 values directly, and the lambda now returns a number that WriteRaster converts to UInt16. Because the spectra are well inside range, I expect no clipping differences, but the conversion in the helper still needs a look.

On the read side, I collapse the three ASSERT_EQs on band count, width and height into one tuple comparison against (1, kWidth, kHeight). ReadBand(output) should return the whole of band 1 as ints, the same as the old GDT_Int32 read. The counting loop, the zero-wrong check and the assistant-file checks stay as they are. These includes go: gdal_priv.h, filesystem, memory, vector, and both copies of classifiedassistantfile.h. The assistant-file types and std::vector then have to reach this file through fixtures.h, since the test still calls PairedAssistantFilePath and reads records. I need to confirm that the shared header really exports them.

While I'm in the file I'll also reflow the long FindItem and openFromMenu lines and the one-line Ground, and drop the blank lines between the fixture's helper methods and between the test's stages. That makes no behavioural difference.

What the test must still pin down is unchanged. Two rectangles drawn in the host's map become samples, the editor saves the .cif, and maximum-likelihood classification produces a one-band kWidth × kHeight raster with the left strip as class 1 and the right as class 2 and no wrong pixels. The .acf names classes C1 and C2 with the counted pixel totals. If the refactored scene produced different pixels, those assertions would catch it. The sibling files need the same treatment so the shared helpers are actually shared.